The path tests are harder to read than the rules they check. Each data row is spread over several lines of stream operators. Several rows repeat a case that another row already covers: an exact-case prefix next to an other-case prefix, or an exact spelling next to a lower-case lookup. A reader has to scan a lot of text to see which behaviours are actually pinned down. I want the two data tables cut down to one row per distinct rule, each fitting on roughly one line, with a clear convention for "refused". The tests should guard the same behaviour and be quicker to review.

Today `resolvesDesignPaths_data` and `findsNamesWithoutRegardToCase_data` build every row with `QTest::newRow(...)` followed by a chain of `<<` operands. The formatter breaks these into two or three lines per row. The first table has eight rows. Refusal is expressed as `QString()` in the `expected` column. The second table has six rows, and one of them has a name so long that it is wrapped onto its own line.

Several of these rows test nothing the others don't. In the path table, "difference file" and "log in lower case" both map a correctly cased `C:\Programmi\Tempora\` prefix. "prefix in other case" covers that mapping and also the case-insensitive prefix match, so it is the one worth keeping. In the name table, "exact spelling" and "upper-case extension" are both variations of looking a name up without regard to case. "lower-case design name" already shows that. The rows I keep each stand for one rule:
- the prefix matches in any case;
- sub-folders carry over;
- the bare `A:\` becomes `/media/fd` with no trailing slash;
- a file on the medium maps under it;
- another drive and another folder are both refused;
- an absent file keeps its design spelling;
- with both `tempora.mdb` and `Tempora.mdb` on disk, either spelling asked resolves to `Tempora.mdb`.

For compactness I'll define a small local lambda in each data function. It takes the row name and plain C strings and pushes them as `QString`. This keeps every row to a single line and makes the conversion to the column type explicit. It also stays local to each function, so I don't add a shared helper that only two tables would use. A file-level helper is possible, but the two tables have different column counts, so a shared one would gain nothing.

The one behavioural subtlety is refusal. Passing `""` through `QString(const char*)` gives an empty string rather than a null one. `QCOMPARE` on `QString` uses `operator==`, which, as I understand Qt, treats null and empty as equal, so the comparison should still pass. I still need to look at the body of `resolvesDesignPaths` to confirm it compares with `QCOMPARE` rather than checking `isNull()`. I'll add a comment on the `expected` column saying that empty means refused, so the convention is stated where it's used. I'm also shortening the row names ("other drive", "other folder", "two spellings, installed one asked"), since each name only needs to identify its case in a failure message.

This fits a wider tidying of the test suite. Other tests are moving from `TestServices` to a lighter `LogFolder`. The lock-wait behaviour is getting its own test file. Connection-string rows that leaned on the design string are being dropped or folded into other rows. Those changes live in their own files, so nothing else in this file needs to change beyond the two data functions. The test bodies, which fetch `designPath`/`expected` and `onDisk`/`designName`/`expectedName`, keep their column names and types.

What the tests must still pin down is exactly the set of rules above. Cutting rows must not leave any of them uncovered. In particular, the root-of-medium row and both refusal rows have to stay. So do both two-spellings rows, because together they show that the installed spelling wins whichever spelling is asked.